The batch module's argument errors always call the arm argument 'arm' and the joint-limit argument 'limits'. A function whose parameters carry other names still reports "'arm'" or "'limits'" in its TypeError or ValueError, which points the user at a parameter that does not exist. Errors should name the parameter as the function spells it. Separately, the arm class is looked up lazily the first time it is needed, while NumPy's objects are now looked up once when the module is imported. The arm class should be found at import as well, so every call sees the same state.

Today `Arguments::arm` and `Arguments::limits` build their messages with fixed names: `prefix("arm")` in the arm type error, and `prefix("limits")` plus `value_error("limits", ...)` in the limits checks. The other converters already work through `prefix(name)`, so these two stand out. A function whose parameter is not called `arm` or `limits` gets a wrong message. I will give both methods a `const char* name` as the first argument, as the new `Call::arm(const char* name, nb::handle value)` already does, and use it in every message. The message wording otherwise stays the same.

This file also defines `qualified_type_name` and a lazy `arm_class()`. That function keeps a static `cached` pointer, imports `velmora_torso_kinematics`, checks `PyType_Check`, and handles another thread getting in during the import. The new call layer imports NumPy once in `import_numpy()` and already fetches `VelmoraArmKinematics` there. Its header declares `arm_class() noexcept` and `qualified_type_name`. Keeping both definitions here would duplicate those symbols, and the noexcept signature would conflict. So I will delete them here and include call.hpp from arguments.hpp. Moving the lookup to import time also removes the race handling, because the class is known before any call runs.

The new code must keep two behaviours of the old lookup: the "is not a class" check, and clearing the error when `PyType_GetQualName` fails. I will need to check that import_numpy() still rejects a non-class, and that the moved qualified_type_name still falls back to "<failed to extract type name>". Every caller of `arm(...)` and `limits(...)` has to pass a name now, probably the parameter's literal name at each binding. `neck_limits` keeps its single-argument form.

Tests should pin these cases down:
- passing a non-VelmoraArmKinematics object gives a TypeError that names the function and the chosen parameter name, followed by the qualified type name;
- malformed limits give the "((a_min, a_max), (b_min, b_max)) or None" TypeError under the right name;
- inverted or NaN bounds give the ValueError "ranges with min <= max and no NaN bound" with that name;
- calling a function before any other use of the arm class still works, because the class was imported with the module.